Normalising an image with the bimodal deconvolution RVM normaliser is slow on large slides. The normaliser's thread setting is not applied to most of the work, so it runs on one core. Each stage also visits every pixel more often than needed. The first stage writes its full result image, and the second stage then rebuilds its colour index from that image, even though the first stage already knows every output colour. I want normalisation to use the configured threads and to skip these repeated per-pixel passes. The output must stay identical for any thread count and classifier.

Today `FirstStage` builds a `ColourTable` from the input, remaps the stain channels per distinct colour, and has `RemapStage` scatter the mapped colours into `output`. `SecondStage` then takes that image and builds a fresh table by walking every pixel again. `RemapStage` also always builds and returns a `FittedStage`, even when no caller wants it. `MeasureTarget` builds its table, deconv and samples without `threads_`, and `targetDeconv_` recombines channels with whatever thread count it had. So the expensive per-pixel passes are serial, and one full index construction is pure repetition: the second image's colours are exactly the first stage's mapped colours.

I'll have `RemapStage` return the 1 x Size() mapped image instead of scattering it, and fill an optional `fitted` out-parameter only when one is passed. `FirstStage` then builds the result's table by moving its input table into the `ColourTable` constructor that re-keys an index from per-colour results. `FirstStage` hands that table to `SecondStage`. When the classifier reports `ClassifiesIndexAlone`, it never reads pixels. In that case the first stage need not scatter at all, and the second stage writes the only full image. A classifier that reads the image still needs the first result written to `output` first. If the second estimate turns out unusable, `SecondStage` must probably still leave the first stage's result in `output`, especially in the index-alone case where nothing was written yet. A small `FreshDeconv` keeps the "initialise, then set threads" pairing in one place. The recombination uses a copy of `targetDeconv_` with `threads_`, so the const method doesn't mutate the member.

Callers that read the old returned `FittedStage` need to pass the pointer instead. Tests should check several things. Output is byte-identical across thread counts. A `RuleClassifier` with and without `indexAlone` gives the same result. `output` is untouched when the first estimate is unusable. The fitted stages match what was produced before.